The least-significant-bit-first bit packing is written out three separate times: in the strip encoder, in the benchmark strip generator, and in the test helper that builds streams. The copies could drift apart from the decoders' bit order. There should be one shared writer used by all three, so they stay in step.

Right now the test's Stream helper packs its fields with its own accumulator loop. It ORs each value in at the current bit count and pushes whole bytes out. At the end it pushes one partial byte if any bits remain. The strip encoder has a private BitWriter that does the same thing. The benchmark has a BitSink that flushes in its destructor. I'm moving the encoder's BitWriter into a packer/bit_writer.h header and including it everywhere it's needed. The test helper then becomes Put per field followed by Flush. I'm keeping the explicit Flush instead of a flushing destructor. With the destructor, the byte-count result depends on scope. In the test, Stream returns out after the writer has already written to it, so an explicit call is clearer.

The benchmark sites need an added bits.Flush() before each break, or their trailing partial byte would be lost. Behaviour should match the old loops byte for byte, including an empty field list, where nothing gets appended. The existing decode tests built with Stream should keep passing unchanged. A small test of odd total widths, such as 3+2+4 bits, would pin down the final partial byte.